When a screen shake is running, pictures that scene commands place (backgrounds and characters, at any level) do not take part in it. Pictures that a transition has marked for replacement also need to drop out of the shake when they go, instead of being left attached to it. Pictures placed while the shake is running should join it, and pictures removed as a transition's due replacements should leave it. No shake handling should happen at all when the shake effect bit is not set, so scenes without the effect behave exactly as they do now.

The scene-command fixture's Run helper assembles the emitted commands, sets g_iLevel and the per-level clear-priority tables, then calls testsupport::RunScript and returns its mode. That path gives me no way to pass an effects word. So I cannot write a test of behaviour that depends on which effects are active, and the shake is one of those effects. ExecScriptCommand already takes an effects pointer next to the mode pointer. I'll have Run start at GetScriptStart and step with ExecScriptCommand until a mode is set or the ip goes null. It gets an effects parameter that defaults to 0, so every existing caller keeps running with no effects. It still checks that the ip is not null, so a command that ends the game is still reported.

The fix itself lives in the scene-command and sprite code, and that code still needs a look. Placing a background or character should register the new picture with the shake, but only when EFFECT_SHAKE is in the effects word. Releasing the pictures a transition made due should stop their shake first. The shake is probably reached through hooks installed with SetSpriteShake: a predicate saying whether it runs, an "add" callback and a "stop" callback, each taking a GraphicObject. Going through those hooks lets the test record calls by the object's priority, with no real shake needed. I clear kSystemFlagEffects in g_dwSystemFlags for the test. What that flag controls next to the effects word still needs checking, so the test doesn't depend on it by accident.

The test sets g_iLevel to 1 and runs a background, a character in slot 0 and a transition, all with EFFECT_SHAKE. Then it places a new background, again with the shake. I expect "add 31" and "add 34" for the two placements. When the new background replaces the due pictures I expect "stop 34", then "stop 31", then "add 31" for the newcomer. That pins which pictures join and which leave. It also pins the order: the character's stop comes before the background's, and the stops come before the new add. If the release walks pictures in a different order, I'll have to decide whether that order matters or adjust the expectation.

Finally, I clear the record and place another background with no effects argument, and expect no calls at all. That guards against the add hook firing whenever the predicate says true, when it should depend on the command's effect bit. Existing tests that call Run with no effects should see no change, since the default of 0 means no shake work happens.